The PDF export currently embeds DejaVuSans for the note text under each sheet. Notes should instead use the standard, non-embedded Helvetica with WinAnsi encoding. Every viewer has that font or a metric-compatible one, so output gets smaller without depending on a font file. The tests should check this.

Today the NotesAreText test only checks that "DejaVuSans" shows up somewhere in the pdffonts output. That fits a writer that embeds DejaVu, probably through cairo. Once the writer emits the base-14 Helvetica itself, that check fails and has to be replaced. A plain substring search would be too loose anyway: it would accept an embedded Helvetica, or a second font alongside it. So I'll skip pdffonts' two header lines, keep only the name, encoding and embedded columns, and require exactly one row reading "Helvetica WinAnsi no". That pins down the font, the encoding and the non-embedding, and it also fails if any other font is present.

The pdftotext check on the bottom strip stays as it is, because notes must still come out as extractable text. The header comment says the tools share no code with cairo. I'll change it to say "our writer", since cairo is no longer the thing under test.